The meter test that checks gain chunks against single-sample feeding covers only the scalar chunk path. Meter feeding now has a wide-path form, which processes four lanes in one register on processors that run the wide path. Nothing checks that this form produces the same values and hold ages as one-sample-at-a-time feeding. Any drift there would leave the VU and PPM readouts on wide-path machines differing slightly from other machines without anyone noticing. I want the existing test to also require bit-identical results from the wide form wherever the processor supports it.

Today the test builds two MeterFeeds, single and chunked, and gives both the same beginBlock settings. It then walks 5000 samples in blocks whose sizes cycle through block % 97 + 13. One meter is fed through feedGain sample by sample, the other through feedGainChunk. After each block it ages the holds on both and asserts bit equality of vu, ppm, vuHold and ppmHold for both channels, plus equal hold ages. The wide-path chunk form, feedGainChunkWide, is exercised nowhere here, even though it computes in a different arrangement and could round differently.

The simplest extension is a third meter, wide, set up the same way and checked against single with the same assertions. Two conditions govern it. The method exists only in builds where ORV_HAS_WIDE_PATH is set, so the call needs a preprocessor guard. The wide path may only be called on processors where orv::dsp::processorRunsWidePath() holds, so I query that once into withWide and feed the wide meter only when it is true. I still construct the wide meter, begin it and age its holds unconditionally. That keeps the loops uniform, and the comparison loop skips it when withWide is false.

I could have written a separate test with a GTEST_SKIP, the way the biquad and half-band wide tests do. Folding it in here reuses the varying block sizes, the noise values and the ratio sweep, and it keeps the claim in one place: every form of feeding gives what single samples give. A skip in this test would also hide the chunked check on machines without the wide path. I turn the comparison into a loop over chunked and wide so the six assertions are not duplicated.

The edge cases are already in the loop. The block sizes are uneven, so there are tails that are not multiples of four lanes. The last block is clipped by std::min, and holds are aged between blocks. The test should fail if any lane's result, or its hold age, differs from the sample-by-sample feeding by even one bit.